The transcription window names which engine will run for a language, but it can't reliably say when English goes to PocketSphinx. The label should match what actually runs, including when the PocketSphinx model files aren't installed and Whisper or nothing is used.

Right now makeSystemRecognizer picks PocketSphinx for an English locale whenever the Whisper model is absent. The only check is isEnglishLocale plus !WhisperRecognizer::hasModel(). If makePocketSphinxRecognizer then returns null, probably because its model is missing, the code falls through to the Whisper branch. Anything outside that tries to predict the chosen engine would have to copy this condition and could drift from it. It would also not know about the missing model case. So I'll pull the condition into one function, systemRecognizerIsPocketSphinx. It also checks that en-us.lm.bin exists under pocketSphinxModelDir(), using the error_code overload so the check can't throw. makeSystemRecognizer will use the same predicate.

The predicate gets declared in the header, and the edit jobs will hand it to setFastEngineFallback so the window can ask it. The tests should pin that the predicate is true exactly when a recognizer is made and it isn't Whisper. They should also check that it turns false for en-US once the Whisper model is present.